Today the exchange library can only write two fixed sheet layouts, the 業務日誌 journal and the 集計 totals. Their header rows are chosen by a yes/no on whether the 日誌 column is present, and the temp-file-and-rename writing is private to the export code. I want to add a new export, a summary sheet. Each of its rows carries whole numbers after the four amounts, such as 日数 and 差引, and its 合計 row totals them too. That new export must be able to write its own captions and still get the same all-or-nothing file handling as the existing ones.

At present `writeFile` takes a `bool withText` and turns it into the header row itself by calling `captions(withText)`. So the only headers it can write are the journal's and the totals'. It already does everything else a new export would need. It refuses a bad target, opens a writer for the format, writes the header, hands the writer to a `WriteRows` callback that counts rows, and removes the temporary file on any failure. That callback type and `writeFile` both live in the anonymous namespace. A summary export in another source file can't reach either of them.

I'll have `writeFile` take the header as a `QStringList` instead of the bool. `exportJournal` and `exportTotals` will then pass `captions(true)` and `captions(false)`, so their output stays as it is. I'll move the `WriteRows` alias into the shared header beside `SheetWriter`, and add a public `writeSheetFile` that only forwards to `writeFile`. I'm not making `writeFile` itself public or copying its body, because either one would leak or duplicate the rename-on-success logic. A thin forwarder keeps one implementation.

Elsewhere, `Line` gains a `more` list, and `SheetWriter::sums` gains a `more` parameter that defaults to empty. The CSV and workbook writers append those numbers after the amounts. In the workbook the new numbers start at column 5 (F), and each gets a `SUM` formula in the totals row and its own column width. Existing calls to `sums` keep compiling through the default. Tests should pin down that the journal and totals headers are unchanged. They should also check that a header passed to `writeSheetFile` appears verbatim in both CSV and xlsx, and that extra numbers land after the amounts. An empty `more` entry should leave its cell blank, and the 合計 row should total the numbers. A failure inside the callback should still leave no file behind.